Reading the record of past games currently goes through the same connection that writes it, so opening the history can wait behind another running copy that is saving a game, cannot show a record the player can only read, and may touch a damaged file before it is noticed. Every problem also comes back as one flat sentence, so the board cannot tell "another copy is busy, try later" from "the disk is full" or "a newer Korvex wrote this". A fixed wait also stalls the board at a game's end. Reading should never write or wait, failures should say what kind they are, and a file that recovers should work again on the next try.

Today GameDatabase keeps one connection, named in m_connection and opened by open() and openFile(). That path makes the folder, brings the schema up through migrate(), and switches to the write-ahead log. summaries() and game() go through the same open(), so merely viewing the history runs the writing setup. The only wait is the fixed kBusyTimeoutMs of 750, and failed() flattens the SQLite error into m_error as "what: text". A caller such as GameHistory gets a string and nothing it can act on, and it probably cannot tell a busy file from a refused one without parsing words.

I want to split the work over two connections, m_reader and m_writer, named from the same counter. openReader() opens the file read-only, takes no write transaction, and returns a Schema: Current, Empty for a missing or empty file, or Failed. A reader then never blocks on a writer, a read-only file can still be listed, and a damaged file is reported as it stands. openWriter(waitMs) is used only to store games or to migrate an older schema, and it takes the wait from the caller. One alternative is to keep the single connection and retry it read-only after a refusal. That would still make the first read go through the writing setup, so I am not doing it. The other is to keep the string and add a busy flag beside it. That helps with one case and leaves "newer" and "full" as prose.

failed(error) therefore fills a StoreFailure. It reads the primary code with the 0xff mask. Busy and Locked become Kind::Busy. Corrupt and NotADatabase still set m_damaged and read "it is damaged". Full reads "the disk is full". Anything else asks fileCause(m_path), and if that finds nothing it falls back to "SQLite refused it". The detail holds SQLite's own text. failedNewer() covers a user_version above kSchemaVersion. Every failure reported through failed() or failedNewer() sets m_stale, and begin() at the start of each operation closes both connections and clears the failure. That way a file that was read-only or full a moment ago is opened afresh once it can be written.

There are edge cases. The reader must not create a missing file, so Empty means no games, not an error. An older schema found by the reader needs migrate(waitMs) through the writer before it can be read. A newer schema must stay untouched for the whole run. The GameStore interface changes too: store() gains waitMs, with kBoardWaitMs and kClosingWaitMs, and error() becomes a helper built on failure(). GameHistory gets flush occasions and a readProblem(), and fakes and tests that implement GameStore need updating.

Tests should pin several things down. A read-only file still gives its summaries. A read while another connection holds a write transaction returns at once. A write blocked that way fails as Busy within the short wait. A newer user_version gives Newer and leaves the file unchanged. A full or unwritable folder gives Refused with a cause. After a file is made writable again, the same GameDatabase stores a game without being rebuilt.